Every layout test file declares its own file-local list of layout names under the same generic identifier, `Layouts`. That shared name is a liability. If several of these test sources ever end up in one translation unit, or if a similarly named symbol appears in the shared `layouttest` namespace they all import, the lists collide or become ambiguous. A generic name also says nothing about which group of layouts it holds. Each test file's list should have a distinct, descriptive name, and the tests should behave exactly as they do now.

Today each test fixture, including ResponsiblePersonLayouts, keeps a `const QStringList Layouts` in an anonymous namespace. It passes that list to the `LayoutRun` base constructor and iterates it to call `run(layout)` and `expectGolden(layout + ".XML")`. The anonymous namespace keeps each copy private to its file. It does nothing if the sources are merged into a single unit, as a unity or jumbo build probably would, and that still needs a look in the build setup. Each file also pulls in `using namespace layouttest`, so a future `Layouts` there would make every unqualified use ambiguous. The name is fragile in more than one way.

A per-file name is the least invasive fix: ResponsiblePersonLayoutNames here, and matching names such as LiquidationLayoutNames, AssetLayoutNames, BankLayoutNames and ContractLayoutNames in the sibling files. I considered wrapping each file in its own named namespace. That would add nesting around the fixtures and the `TEST_F` macros for no real gain. Qualifying every use would be noisier still. A descriptive name also reads better where it is used.

The rename has to reach every use, or the file won't compile. In this file that means the constructor's base initializer, both loops in FilesAndLogOfTheMonth, and the loop in ErrorsKeepTheFileOutWarningsDoNot. The list contents and their order stay the same, and so do the expected output files and the explicit file checks. No new test is needed. The existing golden-file and log assertions should pass unchanged, which shows the rename is purely mechanical. I'll also check the other layout test files for any leftover `Layouts` reference.